The layout library button in the Splas settings module does nothing. Its handler is an empty stub. Users need to pick a layout from the library and then edit it, and today they cannot get from the library to the layout editor.

Right now SplasModule::OpenLayoutLibrary holds only a comment. It says SceltaLayout, the layout library, is shown modally by its own class, and that the title and panels stay as they are. Nothing is actually opened. I want to call settings_common::showSceltaLayout with program_, a callback and `this` as parent. The library class keeps control of its own modal display. This module only decides what the library's open command does. In this case, the open command calls openLayoutEditor(program_, &library) on the chosen layout. That keeps settings3-specific editor code out of settings_common. For it to compile I need the LayoutEditor3 and SceltaLayout headers.

The library pointer passed to the editor is probably used as its parent or for context while the modal library is still up. I still need to check that the editor does not outlive the library. A test should check two things. The open command must reach the editor with the chosen layout. Cancelling the library must leave the module's title and panels unchanged.